The remount repair test covers one case only: an ext4 image whose install was killed part-way and which comes back under another loop device. It does not cover a file system that takes its identity from the device number, such as xfs. It also does not cover a run killed after its first backup but before any file was replaced. In both cases the next plain run should still repair the installation and bring release 2. On a busy machine the test can also fail spuriously when the second loop device cannot be attached, or when the first one does not let go of the image. Those situations should skip the test, not fail it.

Today the test is a single TEST_F on RemountRepairTest. It makes an ext4 image with mkfs.ext4 and installs release 1 on it. It kills the update at the crash point "install:1" and then asserts that the installation is no longer exactly release 1. Next it re-attaches the image under a second loop device, detaches the first one and remounts. It checks that the device number changed and that a plain run repairs the installation and reports it up to date afterwards. The journal's F records hold the file system's own identity and the inode. For ext4 that identity comes from the UUID, so it survives the remount, and that is the only case the test exercises.

xfs builds that identity from the device number, so on xfs a remount under another minor changes the identity as well. That needs its own coverage. A run killed at "backup:1" is another gap: the backup exists but the target was never replaced, so the target and the backup are still two names of one file. The restore path should treat that as nothing to put back, whatever the identity record says. The undo code is gaining a check that returns early when the target has the same st_dev and st_ino as the backup. An end-to-end test on a real remount should prove that a stale identity no longer blocks the repair.

I will turn the test into a value-parameterised TEST_P over a small struct. It carries a name, the file system, the crash point prefix, and whether the killed run left files to restore. There will be four instantiations: ext4 and xfs, each crossed with mid-install and after-a-backup. I prefer this to copying the body four times, because setup, remount and the checks are identical apart from these values. The name field feeds the instantiation's name generator, which gives readable test names.

The mkfs call becomes "mkfs." plus the file system name. Its force flag differs: mkfs.xfs takes "-f" and mkfs.ext4 takes "-F". The skip messages name the file system, so a host without xfsprogs skips instead of failing. The check after the kill depends on the case. Mid-install, the installation must not be exactly release 1. After a backup, it must still be exactly release 1, which confirms the crash point really landed before any replacement.

The remount step needs care when tests run side by side. Another test may create a mount namespace and keep a copy of the first mount. The first loop device then holds the image, and mounting it again would run the same file system twice. PowerCutTest already waits on /sys/block/loopN/loop/backing_file for this, and that wait is moving into a shared helper, dvx_run::loop_released, which polls for up to 30 s. After detaching the first device I call it and skip if it returns false. For the same reason I change the failed second attach from an assertion into a skip: it reflects the environment, not the updater.

The test should pin down four things across all four cases. The journal exists after the kill. The disk really came back under a different device number. The first plain run repairs and brings release 2. The run after that reports it is up to date, with the installation exactly at release 2. The header comment of the file should mention both the UUID-named and the device-named file systems.